The streaming test for reopening the main output while playing has its own inline loop that plays slots on the new card and waits for Deck A's notifications. Upcoming equalizer tests need the same step after a device change. The step should be a shared helper in the test rig, not a copy in each test.

Today the reopen test in the streaming suite drives playback by hand after the main output moves to a new card. For each slot it records the notification count, waits for the reader, renders one chunk from the new card and keeps it, and renders one chunk on the rig's own card, which the monitor keeps. It then pumps until Deck A's forward notification arrives, with a five-second limit, and dispatches. The equalizer work now going into DeckBufferDevice and MixerEngine will probably need tests that do the same thing on a second card, and copying that loop again would let the copies drift apart.

So I am adding a StreamRig method that takes the other ManualClockCard and a slot count and returns the rendered samples. It keeps the same order: wait, render other, render the rig's card, pump, dispatch. I write it as a method rather than a free function because it needs the rig's pump, card and notification counter. The existing test then calls it with 15 slots (one second). Its checks stay as they are, including the bound of at most 16 wake-ups, so that test pins down that the helper behaves exactly like the old loop.